The word-at-a-time check that marks which bytes of a 64-bit word can belong to a name only tests whether each byte is printable. Punctuation that should end a name run, namely the quote, parentheses, semicolon, angle brackets, equals sign, comma, square brackets and braces, is still counted as part of a name. Names pulled out of data then run on across these characters. The fast check should treat them as cuts and return the same answer as a byte-by-byte test.

Today printableBits masks off each byte's top bit and adds per-byte constants so that bit 7 of a byte shows whether its low seven bits lie in [kFirstNameByte, kLastNameByte]. ANDing with ~x drops bytes that have the top bit set. A multiply then gathers those flags into eight bits. Nothing removes punctuation, so every printable cut byte passes as a name byte. I can add exclusions without leaving the word-parallel form. I turn the range test into a small helper so it also covers the two contiguous cut runs, ' through ) and ; through >. The comma is caught with an exact zero-byte test on x XOR commas. That test gives no false positives, unlike the cheaper haszero trick, and a false positive would wrongly cut a name. Setting bit 5 folds [ onto { and ] onto }. That saves two compares. A byte with the top bit set cannot fold onto a brace, and ~x drops it anyway. The gather step stays as it is.

A test should compare printableBits with a byte-by-byte reference for all 256 byte values in every lane. It needs mixed words too, so one lane cannot leak into another. The neighbours of each cut matter most: &, *, :, ?, +, -, \, | and ^, along with both range ends and bytes at 0x80 and above. Callers that count runs probably need a look, as does any scalar fallback, to confirm they use the same cut set.